An automatic backup is refused as too large, or judged larger than it is, when the data folder holds files the backup never takes, such as a chapter folder moved aside. Only what a backup actually packs should count against the size budget.

Today WorkSize adds the work file to every regular file found by a recursive_directory_iterator over the whole data folder. Anything a user leaves there counts, including a renamed chapter folder like chpt3.old-20270201. It is counted even though BackupWork never packs it. So a work whose real backup fits the budget can still be refused with TooLarge, and no backup is taken. The size estimate has to follow what the packer takes: the work file, each chapter's folder, the graph folder and the goals file. It should only look at the files directly in each of those folders, as the packer does.

I'll have WorkSize take the engine and the settings. It will walk work.chapters and use ChapterFolderPath, DataFolderPath and kGoalsFileName. That means new includes for data_folder.h and writing_goals.h. The call site in TakeAutomaticBackup passes work and settings now, not the joined path. Anything that can't be looked at still counts as zero. The test adds a 4 MB file in a moved-aside chapter folder under a 20 MB budget. It pins that the backup at At(60) is still taken and listed first.